Listing a remote folder with the CLI serializes the event's "info" object back to a JSON string. The listing printer and the recursive-transfer planner then parse that string again. A large recursive listing therefore gets parsed twice and written out once for no reason. The session should hand over the listing already parsed, and JSON text should only be produced when the user asks for --json output.

Right now CliSession::onWorkEvent parses each listing event into a rapidjson::Document. When the event carries an "info" object with "rootpath", a Writer turns doc["info"] into a string in state.info. take() moves that string into Outcome::info, and list() treats an empty string as "the listing came without its document". Every consumer except the JSON output path then reparses it. CliListing::Format and CliTree::FromListing each build their own Document from the text, and only the JSON output path actually wants the text. For deep recursive listings that round trip costs parse, write, parse.

I'll keep the parsed event document itself. I'll move it into a shared_ptr<const rapidjson::Document> on the state and on Outcome. Moving is cheap, and sharing keeps Outcome copyable. Extracting just the "info" value into a new Document would mean a deep copy or fiddling with allocators. So instead Outcome gets an info() accessor that returns &(*listing)["info"], or nullptr when there is no listing. That is safe because the document is only stored after HasMember("info") was checked. list() now checks !out.listing where it used to check for an empty string.

Format and FromListing change to take a rapidjson::Value& and check IsObject themselves. The JSON printing path in the commands file does the Writer step there. The rapidjson stringbuffer and writer includes move into the commands file. The tests have to parse their text first. A parse failure leaves a non-object Document, and the refusal tests should still reject it with an error message.